The helper that writes a nuclide data file with a second aerosol group ("Oxides (S)") sits privately in one test file and is fixed to Sr-90. A new main-window test of the radionuclide list needs that kind of file for Pu-239. The helper should be shared and should work for any nuclide.

Right now, writeTwoGroupFile lives in an anonymous namespace in one test. It fills the typical Sr-90 data and appends a group named "Oxides (S)" with FF1 0.001 and a material of 0.001 / 2e-9 at every AMAD size. It then writes the file as a hard-coded "Sr-90.qvd". The shared helper header already has writeTypicalFile(folder, element, mass), so I'm moving the two-group writer next to it with the same signature. It will name the file from d.RNuclideName() rather than a literal. That way the new mixture-view test can write Pu-239 with a Type S group, which its kGroupS label expects.

The group and material values stay exactly as they are, so the existing test keeps passing once its call becomes writeTwoGroupFile(data.path(), _Sr, "90"). Its private copy can go, as it is no longer called. The file name must still come out as "Sr-90.qvd" for that test.